After applying a longer spring in the set-up panel and running Analyze (the prop refresh), the projected mass on the sheet does not match the design as it now stands. The body seems to be weighed with the old, smaller spring chamber cut out. The sheet's mass should reflect only the current design, including the spring change just applied.

In PrototypeRefresh::analyse, the prototype goes straight to computeSpringFigures and then draws elements. I see nothing there that rebuilds the part regions from this refresh's chamber figures before they are drawn or weighed. So when the spring length changes, the chamber geometry is probably still the one from an earlier refresh, and the mass comes out stale. I plan to call rebuildGeometryForDrawing on the prototype at the start of analyse. When a painter is supplied, I then paint the set picture from that fresh geometry, using the mass's chamberRadiusUnits. Doing the rebuild in the refresh itself, rather than having the panel patch the prototype when the spring is applied, keeps the sheet's figures tied to the design alone. I still need to check that the rebuild is cheap enough to run on every analyse pass.

The test needs a reference value. I build a standalone VirtualPrototype from copies of the session's design and materials, refresh it with ProcessState::Prop, and format its TotalMass with massFieldTexts. I compare that with ProjectedMassEF once before any edit and again after setting SpringLengthEF to 72, applying, and pressing VPPropBtn. The second comparison would fail against a stale chamber.